When a wall with no water table is switched from imperial to SI units, the "no water table" depth converts literally. It shows up as 304.8 m instead of the round 300 m that a new SI wall starts with. Switching units should keep that sentinel depth round in the new system.

At present, TMainForm::UnitsClick converts the wall when the unit system changes. It then calls AdoptControlDefaults, so that untouched iteration controls take the round defaults of the new system. Nothing does the same for the water-table depths. WaterDepthBackfill and WaterDepthExcavation get a plain length conversion, so imperial's NoWaterTableDepth lands on an odd SI figure, 304.8 m rather than 300 m. The dialog then shows a number that looks user-typed, not the sentinel.

I want a helper next to StartWithoutWaterTable in the dialog-values rules, called right after AdoptControlDefaults with the old system. It takes NoWaterTableDepth of the old system and scales it by the length switch factor. Each depth that matches that value within a relative tolerance is replaced by NoWaterTableDepth of the new system. I compare with a tolerance rather than exact equality because the stored value went through floating-point conversion. A depth the user really entered, like 12, must stay untouched. The usability test should type the imperial sentinel depth, switch to SI, and expect exactly "300".